The full-paint benchmark with hidden items mixes two costs. It has 100000 items stored past the visible 48 days, and that also makes the planner's period much longer. A slower result could come from iterating or measuring the hidden items, or just from the planner having many more days to lay out. Right now the two can't be told apart. I want a companion full-paint measurement that uses the same long period with no hidden items, so that comparing the two shows how much of the cost is the days alone.

makePlanner takes only the hidden item count. It derives the number of extra days after the visible ShownSlots as hidden / Positions + 2 and sets the period from start to start + ShownSlots + hiddenDays - 1. So BM_FullPaint (hidden = 0) gets a short period of ShownSlots plus 2 days. BM_FullPaintWithHiddenItems (hidden = 100000) gets both the items and a period longer by about 100000 / Positions days. In every case the display scale is fixed at 14, so the 48 visible days fill the view. Any difference between the two benchmarks therefore has two confounded causes.

To separate them, the period length has to be controllable independently of the item count. I'll give makePlanner an optional extraDays parameter with a default of -1. When it is non-negative, it replaces the derived hiddenDays. Otherwise the old formula applies. Using -1 as the sentinel keeps every existing call site byte-for-byte equivalent, and 0 stays a legitimate explicit value. The alternative is to always pass days explicitly and change each caller. That spreads the formula around, and the existing benchmarks could drift from their current meaning. runFullPaint gets the same defaulted parameter and just forwards it.

The new benchmark calls runFullPaint with hidden = 0 and extraDays = 100000 / Positions + 2. That is exactly the expression makePlanner computes for the hidden-items case, so the periods match. The literal 100000 repeats the constant in BM_FullPaintWithHiddenItems, and the two need to stay in sync if that count ever changes. A shared constant would be tidier, but a comment noting the pairing is enough for now. The body of makePlanner that populates the hidden items probably loops over the hidden count, so with 0 it should add nothing past the visible ones. That still needs a quick look to be sure it doesn't depend on hiddenDays in a way that breaks.

The new benchmark registers with the same millisecond unit and MinTime(2.0) as the other full-paint runs, so the results are directly comparable. It reports the same percentile counters through runFullPaint. The number I care about is where it lands between BM_FullPaint and BM_FullPaintWithHiddenItems.